Checking whether two single-byte texts are equal, for example a field against a constant or in joins, always runs the full collator, which is slow on a hot path. I want a faster way to decide equality for ordinary text, with or without case. It must give exactly the answer a full collation comparison gives. That includes ignorable control characters, soft hyphens, characters that expand (æ, ß, Œ), accents, case, punctuation and trailing spaces. A faster equality that ever disagrees with ordering would make filters and comparisons inconsistent.

Today AnsiClasses holds, for each of the two strengths, an equivalence class for every one of the 256 bytes. Single-character equality uses those classes. Text comparison goes through CompareAnsiText and the collator. I can't just compare texts byte by byte through the classes. A control like \x01 or the soft hyphen \xAD is ignorable, so "A\x01" collates equal to "A". Bytes like \xE6, \xDF and \x8C expand into more than one element, and a contraction makes a byte collate together with its neighbour. Any of these breaks position-by-position matching.

So I mark a byte as simple only when the collator gives it exactly one collation element, that element has a nonzero primary weight, and no contraction or contraction prefix contains it. For this I walk each widened byte with ucol_openElements and check the set from ucol_getContractionsAndExpansions. If ICU fails while walking the bytes, the bytes not yet walked stay not simple, and if it cannot give the contraction set, no byte is simple, which falls back to the collator. Two texts made only of simple bytes are equal exactly when they have the same length and their classes match position by position. Any other text goes to the collator as before. This keeps the existing class tables and only adds a per-byte flag, instead of building a second equality model.

The test has to pin agreement with CompareAnsiText == 0 for both case settings. It should cover every pair of single bytes exhaustively. It should also cover hand-picked pairs in both orders: ignorables, expansions, "\xC4" against "A\xA8", case, trailing space, "a-b" against "ab", "co-op" against "coop", accented against plain, "10" against "1", and empty strings. Finally, seeded random near-copies of short texts, each with one byte changed, its case bit flipped, or a control inserted, should catch combinations I haven't thought of.